The fault-injection tests step through only Open, Read, Write, Flush, Replace, Delete and Copy. Now that atomic replaces also flush the containing folder, that operation can fail as well. The "fail at every step" tests should cover a failed folder flush too, and the tests should state what state it leaves behind.

Today kEveryFaultOp lists seven operations, and fail_each_step walks those for every test that passes the whole set. plat::FaultOp::FlushFolder is never made to fail, so the folder flush after a rename is not exercised. I am adding it to kEveryFaultOp rather than to separate lists in each test. That way every caller that means "every operation" picks it up, and a later operation is one line to add.

Adding it changes what the existing tests see. A folder flush can fail after a rename has already happened, so the new file is in place but reported as not sure to last. The Replace tests therefore have to accept the new container when the op is FlushFolder. The compiler's table test has to accept new strings with the old index, and both new tables when FlushFolder fails after the index rename. Tests should also confirm that no scratch files remain for any failing op. The commands' transaction behaviour, which probably restores both old or both new, still needs a look.